Edits to records leave no trail of who changed what. We want a change history that records which user, at which desk, made each edit. It must stay correct after the database connection drops and reconnects, so no edit is logged without a user or desk.

The connection class holds the engine, its kind, the connection string and the last error, but nothing about who is working through it. The change log is probably filled by triggers that read the user and desk from session state on the database side. A reconnect creates a fresh session, so that state is lost unless something sets it again. Storing the values on the connection itself is the natural place. It already survives a reconnect, since it keeps m_connectionString for exactly that reason. Keeping the values there lets ChangeLog::ApplySession push them into each new session.

I add SetSessionValues plus two plain getters. The connection only holds the values and leaves applying them to ChangeLog, which keeps this class free of change-log knowledge. Empty strings are the default before login, and ApplySession still needs a look for how it handles them. A test should reconnect and check that an edit made after the reconnect is still logged with the same user and desk.